When a table file cannot be read, the loader assumes it is damaged. It deletes it, puts the `.bak` in its place and shows a message from inside the engine. A file that is only locked by another program, not readable for lack of rights, or written by a newer version is therefore thrown away. It is replaced by an older backup, and recent changes are silently lost. Files in the first layout are refused outright.

Only real damage should lead to recovery, and even then the bad file must be kept. Everything else must leave the disk untouched and give a precise message. The caller, not the engine, should tell the user.

Today `TDataSetFile::Read` returns a plain bool. `LoadFromFile` treats any false the same way. If a `.bak` exists, it calls `Prompt().Information`, runs `QFile::remove(name)`, renames the backup over the file and reads again. So a `SQLITE_BUSY` from another program, a permission error, or a meta version other than `KVersion` all end with the user's current file deleted. Worse, the removal happens before anyone knows the backup is readable. If the second read then fails, the original is gone and the backup that took its place does not read. The version check is strict equality, so a version-1 file is also "damage". A newer file would be overwritten by an older backup that this program can read.

The fix starts with `Read` saying why it failed. I want a small fault enum in the header — None, Missing, Damaged, UnknownVersion, Locked, Denied — and an exception derived from `EDataSetError` that carries the fault and the path. Existing catch sites for `EDataSetError` keep working.

Inside `Read`, the first checks come before SQLite is touched:
- a nonexistent path is Missing;
- a non-file path is Denied;
- a path that `QFile` cannot open read-only is Denied, because SQLite would otherwise report "not a database" and it would look like damage.

After that, each failed prepare or step goes through a helper that maps `sqlite3_errcode`:
- BUSY and LOCKED become Locked;
- PERM, AUTH, CANTOPEN, IOERR, NOMEM and READONLY become Denied;
- anything else becomes Damaged.

A logical failure, such as an unknown field type or a wrong record count, leaves no error code, so it falls through to Damaged, which is right. A short `sqlite3_busy_timeout` lets a brief lock pass before it is reported. For the version, missing or below 1 is Damaged and above `KVersion` is UnknownVersion. Version 1 is handed to a separate row reader in its own file, and the count sanity check then applies only to the current version.

In `LoadFromFile`, Locked, Denied and UnknownVersion throw at once with their own messages. Recovery applies only to Damaged and Missing. It is skipped when the table's `Backup` is false, so that a look-only probe like `TakeBackInterruptedSave` never moves anything. The order of work matters:
1. Read the backup in place first. If that fails, throw the original fault with nothing touched.
2. For Damaged, rename the bad file aside, never delete it. The aside name is a `.damaged` suffix, counting upward past both existing files and dangling symlinks.
3. Rename the backup over the file.

Either rename failing is reported as Denied. The outcome goes into a load report (from backup, where the damaged copy went, the version read). The prompt leaves the engine, and the store shows it after the load. That is why `BackupName` becomes a public static: the caller names the backup in its message and checks for it when the main file is missing.

I also need small named texts saved inside the file alongside the records. They are written as `tag:`-prefixed meta rows in the same write, and read back into `FileTags` on load. The store uses them to record its own progress atomically with the data.

Tests should pin down four things:
- Each kind of damage, including raw non-SQLite bytes and a missing version row, loads from the backup, shows no prompt from the engine, and leaves the `.damaged` file byte-identical to what was damaged.
- A newer version, a held lock and a denied read each throw and leave file and backup unchanged.
- A missing file with a backup is recovered without creating an aside copy.
- A first-layout file still reads.